The clock's colon blink runs on its own 500 ms timers, started whenever the form loads, with no tie to the seconds tick. So the process wakes three times a second instead of two, and the blink slowly slides against the seconds by however late each tick fires. The blink should stay locked to the seconds tick: every other blink change should land together with the seconds change, with a steady half second between changes. The colon should still show for at least the first second. Separately, loading the form's small menu picture should not pull every Qt image plugin into the process for the rest of the run.

Today Timer1 is lined up by saniyeyeHizala to fire hizaGecikmesi (3 ms) after each turn of the second, and it realigns whenever a tick lands more than hizaToleransi past the turn. The blink is a pair of timers. Timer2_Timer blanks the separators, stops itself with setInterval(0) and gives Timer3 a 500 ms interval. Timer3_Timer does the reverse. Their phase is just wherever they happened to start, so their ticks fall between the seconds ticks. Each restart also counts from the moment the handler actually ran, so lateness builds up as drift.

I want each blink period counted to a target rather than a fixed 500 ms. That target is just after the next seconds tick or just after the midpoint between two ticks. I'll add a helper, yanipSonmeSuresi(enAz, enCok). It reads Timer1->remainingTime(), adds 1 ms, and steps that by 500 until it falls inside the window. For the steady blink the window is 251 to 750, which is 500 wide, so exactly one candidate fits. In Form_Load I start Timer2 with a window of 1000 to 1500, which keeps ":" on for at least a second. If Timer1 isn't running, remainingTime is -1 and I fall back to 500.

The extra millisecond is deliberate. It makes the blink due just after Timer1, so Timer1 always fires first. In Timer1_Timer, after the realign check, any blink timer due within birlikteTikPayi (10 ms) is fired through a new WindowTimer::tickNow. That gives one wake-up and one repaint for both changes. I could simply align the blink timers once, but they would drift again and still wake separately. I could merge everything into one timer, but that would break the existing Timer1/2/3 structure the handlers follow. tickNow has to clear the pending first period, restart with the interval and emit timeout. remainingTime needs to go through the installed TimerScheduler, so the TimerScheduler interface gets a remaining() method. MockClock has to implement it, returning -1 for a timer that isn't armed.

Separately, QPixmap loading by file name probes every image plugin, and those plugins stay loaded. For Image1 I'll use a platform::pngPixmap helper. It reads with a PNG-only QImageReader and format autodetection turned off. The application icon in main should get the same treatment.

The tests need to pin a few things down. In ayiraclarYanipSoner, with the clock starting at 12:00:00.500, ":" should hold for 1003 ms, then alternate, with the half that starts at a seconds tick arriving 1 ms early together with it. saniyeDonumuneHizali should count distinct face changes over 70 seconds and allow no more than 2·70+1. saatGosterimi should check /proc/self/maps for any loaded "/imageformats/" path.